The test for stopping a picture split partway through depends on timing. It polls the dialog from outside and sends the stop once the second picture appears on disk. Where it lands depends on how fast frames are written, and if the split finishes first, the "stopped before the end" check fails. The test also only counts files. It does not check that the pictures kept are complete, that no later or temporary file is left behind, or that the close box is sent the way the system menu sends it. I want the stop to land at a known frame every time, with the exact result pinned.

Today the test clicks OK inside a `Then` step and uses a separate `driver.Until` callback that keeps polling the split dialog. Each time it checks that only Cancel is enabled. Once `Picture("lang", 1, ".bmp")` exists, it sends either a Cancel click or a bare `WM_CLOSE`. Afterwards it counts consecutive pictures and requires at least 2 and fewer than 12. That bound is loose because the test cannot know how many frames passed between the poll and the stop. On a fast machine all 12 frames could finish before the poll sees picture 1, which fails the test for reasons unrelated to the code under test.

The cause is that the stop comes from outside the split's own work. I need a moment the split itself creates, at a known frame. The status line is a good anchor. The split updates it with text naming the picture it is on, and `WM_SETTEXT` is a sent message, so it runs synchronously inside the split's step. If I subclass `IDC_AVI_STATUS` and react when the text equals the path of picture 2, that picture has not been written yet and pictures 0 and 1 have. The test can assert that at that point. Whether the status text is exactly the path returned by `Picture` is an assumption, and I still need to check it against the code that sets the status. I prefer this to slowing frames or adding a test hook to the production code, because it uses a signal the dialog already gives the user.

For the stop itself, a Cancel click or a `WM_SYSCOMMAND` with `SC_CLOSE` posts or queues work that the split's pump handles between two frames. Sending `SC_CLOSE` is closer to a real close-box press than a direct `WM_CLOSE`. Stopping here should leave picture 2 finished and picture 3 never started. That lets the end check become an exact directory listing: the video plus pictures 0000 to 0002, and nothing else, including no temporary file from an unfinished picture. I want to confirm that the dialog's close handling really routes through the same stop path while running. Right after the stop the dialog must still be visible, because it waits for the split to end. `IsWindowVisible` says more than `IsWindow` here.

The subclass goes in a small RAII class, `StatusWatch`, that swaps the window procedure in its constructor and restores it in its destructor. One static `active_` pointer is enough, since only one watch exists at a time. I create it inside the `Then` lambda before clicking OK, because that click returns only after the split has ended. The watch therefore covers the whole run and is torn down before the dialog closes. The callback only acts on the one exact text, so other status updates pass through untouched. The `Then` lambda now captures by reference, because it sets `sawRun` and uses `third`.

A helper `FilesIn` returns the folder's file names, sorted, so the listing comparison does not depend on directory order. That needs `<algorithm>`, and `<functional>` is needed for the callback.

The test should also check that the kept pictures are whole. For each of the three I load it with `LoadImageFile` as bmp, expect 6 by 4, and compare every sample with `Pattern(i, x, 3 - r)` scaled by 128. The row is flipped because BMP stores rows bottom up. Then I free the buffer. The existing checks stay as they are: no message boxes, the dialog result, the live memory block count, and the decoder serving the next video. Both the Cancel and close-box variants run through the same loop.